Holding a data-server instance down with LC_DS_HOLD_DOWN is not reliable. A return that was already due, or a racing crash request, can still bring it back before lc_ds_restart is called. Host-down support needs instances that stay down until someone explicitly restarts them, so the held behaviour must be guaranteed and documented.

Today lc_ds_crash takes down the instance under op_mu, releases the lock, and only then calls schedule_restart. Two crashes can interleave so that the earlier one's schedule wins. The life thread also causes trouble. When it handles test code 2 it schedules a return after cfg.down_ms outside op_mu. When a restart_at comes due it runs come_up_locked unconditionally. So a held instance can be brought back by a timer that was pending, or by a test-code-2 crash that raced the hold. I plan a held flag under op_mu, set whenever lc_ds_crash gets LC_DS_HOLD_DOWN. The life thread checks it before coming up and before scheduling after a test-code-2 crash. lc_ds_restart clears it.

Clearing restart_at alone cannot do this, because the life thread may already be past that check. I also move the schedule under op_mu, so that of two racing crashes the later one decides. lc_ds_restart then takes op_mu first and life_mu nested inside it, the same order the crash path uses. The header comment needs to say that a hold overrides any pending return or crash request. A test should hold an instance while a short return is pending and confirm it stays down until lc_ds_restart.